The LazyTree test for a failing handler builds its own capture of unhandled failures: a static vector, a lambda that rethrows and sorts RunTimeFailure numbers from everything else, and a manual reset of the handler. This setup should be shared so that other tests can check reported failures the same way. It should also restore the handler even when an assertion fails partway through.

At present AFailureInAHandlerIsReportedAndGoesNoFurther installs a handler through ui::SetUnhandledFailureHandler. The handler rethrows the exception_ptr and records either the runtime number as a string or "other". The test clears the handler with nullptr only after the click. It keeps the results in a function-local static vector, so entries would pile up across repeated runs, and if something throws before the reset the handler leaks into later tests. Other tests, probably including new ones for the Expand and CollapseAgain paths, which are meant to swallow failures, need the same capture. So I want a scoped object: construct it to install the handler, call Taken() to read what was recorded, and let the destructor uninstall it.

I am replacing the "guard.h" include with "reported_failures.h". I still need to check whether anything else in this file used guard.h. The test should still pin down exactly one reported failure, "35601", and confirm that the placeholder child remains under "C:".